The VU and bar meters repaint every time the display refresh sets their level. That happens 30 times a second, even when the level has not changed enough to see. Meters should repaint only when the picture would actually change, so idle or steady meters stop spending CPU on redraws.

Right now PluginUI::setControlValue calls setLevel and then an unconditional repaint() on every QvoVuMeter2 and QvoVuMeter3 carrying the control id. The refresh drives this 30 times a second, mostly with the same level, so most of those paints redraw an identical picture. I want each meter to decide for itself whether a repaint is worthwhile. Each one remembers the level its last paint drew, plus whether that paint drew a held peak marker. Both are recorded in paint() itself, so the check compares against what is actually on screen. The caller then repaints only when the meter asks for it.

The visible threshold differs by meter, so the check lives in each class. The segment meter shows the level through the lit segment's opacity, so a change under a 1/128 step per segment is ignored. The bar meter scales the change by its bar length along the orientation and uses a quarter-unit threshold. The peak-hold marker is the edge case: its hold counter advances only in paint, so while a marker was drawn I have to keep repainting or it would never time out. The initial painted level is -1, so the first update always paints. A test should show that a steady level stops triggering repaints, that a visible step triggers one, and that a held marker still clears.